The SQL Server simulator translates T-SQL to SQLite, but it has no support today for GROUP BY ROLLUP, CUBE and GROUPING SETS, nor for the GROUPING and GROUPING_ID functions. It also lacks PIVOT and UNPIVOT in the FROM clause, and window functions written with an explicit frame are not handled. Code that works against a real SQL Server fails or misbehaves under the simulator. The simulator should accept these forms and return the rows SQL Server would. The 2012 window functions such as LAG, LEAD and PERCENTILE_CONT should be refused under older compatibility versions, as they are for CONCAT or IIF.

Today the SQLite generator writes one grouped SELECT per Selecao. SQLite has no ROLLUP, CUBE or GROUPING SETS. Its `Gerar(const Expressao&)` writes each expression as it is, with no sense of which grouping set it is in. `EscopoDe` only knows plain tables and derived tables, so a pivoted source has no scope entry. `Sobre` writes the partition and the ORDER BY but drops any frame clause. I plan to emulate grouping sets the usual way: one grouped SELECT per set, the expressions the set leaves out written as NULL, all joined with UNION ALL. The other route is to expand to a single GROUP BY and filter, but that cannot produce the subtotal rows, so I choose the union.

In the class I need a few parts. A `ConjuntoAtual` holds the GROUP BY's distinct expression texts and the presence flags for the set being written. `GerarConjuntos` and `RamoDoConjunto` emit the branches, and the `vazio` flag covers the empty set (the grand total). `Mascarado` lets `Gerar` replace an absent expression with NULL, but only when `mascarar_` is set, so expressions inside aggregates still see the real column. `Agrupando` computes GROUPING and GROUPING_ID as constants for each branch. `OrdemDosConjuntos` and `OrdemDoRollup` handle ordering across branches. I cache the texts for each Selecao in `textosDosConjuntos_`. PIVOT and UNPIVOT become derived tables built by `GerarPivo`, cached per Fonte in `pivos_` so the scope and the FROM agree. `VerificarJanela` validates window calls before argument checks.

Edge cases: duplicate expressions across sets (hence distinct texts), GROUPING on a column that is not grouped (should error), ROLLUP with ORDER BY, and UNPIVOT column lists taken from the source table. The statement splitter must not treat `WITH ROLLUP` and `WITH CUBE` as a CTE boundary. Tests should check the subtotal NULLs, the GROUPING values, the pivoted row shape, and the refusal of LAG under version 10.